Preparing a song for style conversion cannot be done without the whole application session. The step reaches into the session for everything it reads and writes, re-runs the analysis scan on its own, and sends any failure to the common report. That makes it hard to test by itself and hard to reuse from code that has no session, such as the conversion work now being separated the same way. The preparation should work only on the song, the scan's findings, the CASM parts, the effect settings and its output, with no change to what it writes.

At present `Preparation` holds a `Session&` and reads everything through it: the song bytes, `facts.musicStartPos`, the marker list, `casm` for parts, the channel table through `s_.Channel`, the effects and effect lists, and three menu settings. It writes `output`, `outputWritePos`, `setupTime` and the walk state back into the same session. `Run` starts by calling `ScanSong(s_, "")`. The public `PrepMidi` wraps the run in `Guarded` under "PrepMidi" and returns a bool. So one entry point does three things: it rescans, it prepares, and it reports. The dependency on "app/session.h" is the only reason this file needs the app layer.

I want the preparation to name exactly what it reads and what it writes, so I'll split its inputs and outputs into two small groups. The read side is the song image, the scan's facts, markers and channel table, the CASM table, the effects and their lists, and the three options (panel voices, XG System On, multiple tempos), copied by value because they are plain flags. The write side is a set of references to the output image, the write position, the setup time and the walk state. The walk belongs on the write side because `TrackWalker` updates it as it goes, and `Step` and `KeepsMeta` read `deltaTime` and `metaText` back from it. The class keeps const references to both groups, and since the write-side members are themselves references, writing through them still works. I prefer this to passing a dozen separate parameters, and to moving the session's fields around. It also matches the shape the conversion and info scan are being given, where each takes its images and results explicitly.

The rescan comes out of `Run`. A preparation that scans for itself hides a second dependency on the session, and the caller usually has the scan's results anyway. This shifts a duty, though: whoever calls the preparation must scan first, or the markers (and so `sintPos_` and `firstSectionPos_`), `musicStartPos` and the per-channel `bankLsb` will be stale. The caller that replaces `PrepMidi` needs to run the scan, build both groups from its session, and put the call inside `Guarded` with the "PrepMidi" label so the user still sees the same report.

Failures now propagate as exceptions rather than a false return. The output image then holds whatever was written before the throw, as before. The bank-select check changes from `s_.Channel(event.Channel())` to indexing the channel table with `event.Channel() - 1`. I believe that is what `Channel` did, but I need to confirm it, because an off-by-one here would put bank selects on the wrong channel.

Nothing in the written bytes should change. The header copy, carried deltas for dropped events, the set-up block, the effect codes and the final track length written at `kTrackLengthPos` all follow the same logic. The output still starts sized to the song and is cut to the write position at the end. Only the places the data comes from and goes to move. The header comment has to say that failures are thrown and that no scan happens inside.

A test can now build a short song image, a marker list holding "SInt" and a section name, a channel table and a CASM table without any session. It should check that dropped events hand their delta to the next kept event. It should check that a MIDI file with no bank LSB on a channel gets bank selects before its program change, and that the track length field matches the write position. It should also check that `setupTime` counts only kept events before `musicStartPos`, and that with `multipleTempos` off only the first tempo is kept.